Creating an archive today has two gaps. Folders cannot be stored as entries of their own, so empty directories disappear from the archive. When a source file cannot be read, or has changed size since it was listed, the error does not say which file it was. Folder entries should be stored, and read errors should name the file.

Right now readFiles handles every entry as a regular file. It opens a SourceFile on entry->path, checks the size with fits, and reads the bytes into the slot. A directory entry would go through that same path and probably fail on open. Folder entries now come with a directory flag on PipelineEntry. They carry no data and are never encrypted, so readFiles can handle them up front without opening anything: set size to zero, set the verdict to Store so nothing tries to compress them, and add one empty, final piece so the writer still sees the entry. I still need to check that readChunk is never handed a directory. That should hold if the planner only cuts chunks for data-bearing files, but I want to confirm it.

For the errors, the ReadError calls in readFiles (the size outgrowing the slot) and in readChunk (file.size() no longer matching listedSize) get zero as the system code and the entry's path. SourceFile's own failures get the path as well. Tests should cover an empty directory stored with size zero, and a file that grows after listing, checking that the error carries its path.